The battle screen's mouse handling has no test that drives it the way a player does, through whole battle frames. Today only isolated helpers are covered, such as attack-pose selection. Nothing checks the full sequence. Clicking a hand card should open its move list, and a right click should take the command back. The object button should open the item list. Picking a row should show the targets, and picking a target should complete the command. Frame-to-frame ordering and input consumption can therefore regress unnoticed. I want a deterministic end-to-end test of this click flow, independent of wall-clock time.

The existing BattleFieldTest cases call single functions directly. ChooseAttackPose is an example: the test checks its result and that RandomState is left untouched. The real input path is different. RunBattleFrame reads the mouse globals (mouseX, mouseY, leftDown, rightDown) and advances battle state. That state includes hand[].inUse, moveListKey, itemListOpen, chosenEntry, targetSide and the hero's FighterMotion. The frame probably gates its work on elapsed time, so running it from a test needs a clock I control. I plan to pin a virtual clock at a fixed start, set battleClock to match, and advance it by a fixed 43 ms before each frame. Each click then lands in exactly one processed frame.

I prefer one scenario driven through frames over separate tests of each handler. The interesting behaviour is in the interactions between handlers. While a move list is open, clicking another portrait must leave selectedSlot at 0. A right click anywhere must clear moveListKey, reset hero.command to 0 and release hand[0].inUse. After the target click completes the command, leftDown should read 0, which shows the frame consumed the press. Per-handler tests would miss all of this.

The setup gives character 0 equipment 3 and puts the encoded card 5 << 4 | 2 in hand slot 0. The expectations follow from that. Clicking the card should set moveListKey to kMoveListBase plus the card and set hero.command to 2. The object button should set itemListOpen and command 1. A click on an empty row at y 300 must choose nothing. The row at 40,265 should yield kHoverObjectRow and hero.choice 3, and should record chosenX and chosenY. targetSide should be 2, because a modifier below 100 aims at the opponents. Clicking the second target portrait, 71 pixels right of the first, should set hero.target to 3. It should also clear chosenEntry and close the item list.

This probably needs the battle and clock headers in the test file. The clock module may need a virtual-clock hook if it lacks one, which I still have to check. The test must reset inBattle to 0 and return to the real clock at the end, so later tests are not affected.